Uninstalling a large product is slow. Every removed file is moved aside and journaled as its own step, even when the product owns the whole folder. Every registry value written or deleted looks its key up again from the root. Each journal line costs a separate disk write, even inside a registry batch whose changes are not visible until it commits. The goal is a much faster removal with rollback unchanged: after a failure or a crash, the journal must still restore everything the transaction changed.

Today `Journal` builds one line per entry and writes it straight to `journalFd_` with a single `::write`, so every change costs a write call. `DeleteFile` moves each file to its own backup path. `SetValue` works out which keys are missing, journals them, then calls `registry().WriteValue`, which walks the stored path again. `DeleteValue` reads the old value through `ReadValue` and then opens the key a second time to delete it. `RegistryBatch` already runs its function inside `registry().Transaction`, but the journal inside it still writes line by line. In the other actions, several `PruneKey` loops run outside any batch.

The costs add up in predictable places. A program folder with many files means that many renames and that many journal writes. A removal touching many values under a few keys repeats the same path lookups. So I attack three things: the file count, the journal writes, and the key lookups.

For files, I add a journal kind 'M' (a folder moved away) and `DeleteFolderOfFiles`. It refuses a folder that holds anything but plain files and returns false. Otherwise it journals 'M' with a fresh `Backup()` path and renames the whole folder there. I rename rather than `remove_all` because rollback needs the contents back. I keep sub-folders out so the per-folder cleanup that follows does not have to reason about nested trees. It drops the folder from `createdDirs_`, and a dry run marks the folder and each file absent in the overlays. The undo for 'M' acts only when the backup exists. If the target is an empty directory it removes it, and if the target is then absent it moves the backup back. The file-removal action groups files by folder and uses the whole-folder path only when every present entry is one of the product's files and the folder is not a system folder. Otherwise it falls back to per-file `DeleteFile`.

For the journal, I gather lines into `pendingJournal_` and write them in `FlushJournal`. Outside a batch, or for any entry that is not 'V', 'K' or 'k', I flush immediately, because a file change is visible at once and its line must be on disk first. Buffering everything would lose lines for changes already made if the process died. Registry entries inside a batch only become visible at commit, so I flush inside the transaction callback just before the commit. If the batch throws, I still flush (ignoring a secondary error) and rethrow. Those entries were never committed, so undoing them changes nothing. A nested `RegistryBatch` just runs its function.

For the registry, `keys_` maps the lower-case stored path to an open `registry::Key`. `CachedKey` drops an entry whose key no longer exists. `ForgetKeys` clears a path and everything under it (matching on prefix plus a backslash) before `DeleteTree` and `DeleteKeyIfEmpty` remove keys. `SetValue` uses the cached key directly when present. Otherwise it journals the missing keys as before, creates the key with `CreateKey`, and caches it. `DeleteValue` opens and caches the key when it is not cached, and returns false if the key is absent. Dry runs bypass the cache entirely. Elsewhere, the pruning loops move into batches, touched keys are deduplicated before pruning, and product unregistration runs as one batch.

Tests should pin down several cases:
- Rolling back a whole-folder deletion restores every file.
- A folder containing a sub-folder or a foreign file is removed file by file.
- A failure inside a batch leaves its lines in the journal, and rollback is clean.
- A file change's line reaches disk before the change.
- Setting a value under a just-deleted tree recreates the keys and journals 'K' entries instead of using a stale cached key.
- Keys differing only in case share one cache entry.